The EQ graph benchmarks are meant to measure software frames drawn from valid caches and frames with the curve layers rebuilt. But the graph now keeps its window-sized curve pictures only while the pointer is in it, a band is dragged or a fade runs. A freshly built graph has no pointer inside, so these benchmarks probably measure the banded drawing path instead of the cached one. They should measure what they claim to, and there should also be a separate measure of the frame drawn in bands away from the pointer.

`tenBandGraph` builds a 1200 x 700 graph with ten bands, every curve shown and band 4 selected. Nothing tells the widget that the pointer has entered, so `curvePointerInside` stays false. `keepsCurvePicture` then returns true only if the graph is being dragged, a fade is running, or `devicePixelRatioF()` is fractional. In an offscreen benchmark none of these is likely, so the frames in "from valid caches" probably draw the curve layers in bands rather than reuse the kept pictures. That makes the numbers wrong for the path they are named after.

I'll give `tenBandGraph` a `pointerInside` flag that defaults to true. When it is set, the helper sends a `QEnterEvent` at the centre of the graph, (600, 350), through `QApplication::sendEvent`. I expect that event to reach the handler that sets `curvePointerInside`, but I still need to check that the enter handler really sets it. I would rather not poke the private member directly. I also want to avoid pulling in QtTest to simulate mouse moves: a move could hover a band and start work that the benchmark does not want. An enter event at the centre may still start a hover fade. With fades now also keeping the picture, that would not switch paths mid-run, but it is worth checking.

I'll add `BM_SoftwareFrameInBands` for the case without the pointer. It builds the graph with the flag false and renders once before the loop, as the cached benchmark does, so the first build stays out of the timing. Like the others, it uses milliseconds and process CPU time, because Qt's raster engine and the curve layers also work on pool threads. The benchmark then tracks the cost of the banded path, which is what most idle repaints take. The header comment also needs to describe the three cases.